Two copies of the program can be started on the same data folder, and both then read and write the same settings, working copy and library files and overwrite each other's work. The second copy should refuse to start, say clearly that another copy already uses that folder, and touch nothing there. Temporary files left by an interrupted save should be cleared at start-up. The results window, the print options, the ASCII export and the comments window should also belong to the application, so that "Make Report" after a successful calculation fills the results display.

Today `Application::Run` returns nothing. It points the program at the data folder, creates the folder when it is missing, copies the shipped examples into its library and starts `Main`. Nothing stops a second process from doing the same on the same folder. From there both processes write the working copy and settings, and the last writer silently wins. A save that was interrupted can also leave temporary files in the data folder and in the library's category folders, and nothing ever clears them.

To guard the folder I want a lock that cannot go stale. A marker file whose existence means "in use" would outlive a crash and lock the user out until someone deletes it by hand. The `FolderLock` in the folders code uses an advisory `flock` on a small file. The system drops that lock when the process ends, however it ends, so a leftover lock file means nothing. The lock has three states. `Held` means we own it. `Taken` means another process has it, and then `Run` must show `AlreadyRunningText` with the program name and the folder, and return false without reading or writing anything there. `Unlockable` covers a folder where the lock file cannot be created, such as a read-only one, and there the program runs without the lock instead of refusing. Because `Run` now returns bool, every caller of it needs a look, probably so that the entry point ends the process when it gets false. Clearing the stale temporary files has to happen only after the lock is taken. Before that, a live save by the other copy could look like leftovers.

Where the lock sits among the members matters. `dataFolderLock_` goes right after `dataFolder_` and before `model_`. Members are destroyed in reverse order, so the model and every window are torn down while the lock is still held. Any write made at shutdown is therefore still covered.

The new windows go into `Application` so the calculation menu can reach `Results().FillResultsDisplay()`. Declaration order is also construction order, and it has to follow the dependencies. `printOptionsForm_` comes before `printOptions_`, and `resultsForm_` before `results_`. `specsReport_` needs `printOptions_`, `resultsForm_` and `frmMain_`, so it comes after them. `asciiExport_` uses `resultsForm_.GrdOut`, and `comments_` comes after `commentsForm_`. All of these stay ahead of `mainWindow_`. `ResultsLinks()` runs while `results_` is being built, and its lambdas refer to `mainWindow_`, which is built later. That is fine because each lambda only captures `this` and is not called until events arrive. The print options' `PrintSpecsReport` hook gets set in the constructor body, once `specsReport_` exists.

Tests should cover these points. A second `Application` run on a folder whose lock is held returns false and creates, removes and changes nothing in it. The lock is free again once the first application is destroyed, and a lock file left behind does not block a fresh start. A temporary file planted in a library category folder is gone after a successful `Run`. `AlreadyRunningText` names both the program and the folder. On a read-only folder the program still starts.